A lander's spotlight colour, read from the SpotColour class item, can end up out of range when a component is written as nan or inf. Such a component should behave as a normal formatted read would, and the spotlight's diffuse colour, specular colour and beacon colour should all agree.

The SpotlightColour test covers two cases today: an over-range item, where "2 -1 0.5" clamps to 1, 0, 0.5, and an absent item, which gives white. It checks the light's diffuse colour and the beacon colour. Nothing feeds in a component that is not a number. My guess is that the per-component clamp is built on comparisons that let NaN through unchanged, so a bad item could reach the light. The host's soundness checks now require every light colour and material colour to be a number from 0 to 1, so a NaN would now fail them.

I am adding a "not-a-number" case, "nan 0.5 -inf". It pins three outcomes. A nan component keeps the default of 1.0, as it would if the formatted read rejected it. The 0.5 passes through unchanged. The -inf clamps to 0. I am also asserting that the specular red matches the expected red, so specular red cannot drift from diffuse red. The beacon check already covers the third place the colour is used. The reading code itself still needs a look, to confirm that NaN is dropped before clamping and not after.